The plug-in window keeps waking the process many times a second even when idle. This happens whenever the pointer rests over the arrangement view, including when the host hides the window with the pointer still over it. The view should stay responsive on large arrangements, but an idle window must not cost the timer thread more than its own frame rhythm.

Today the arrangement view derives from juce::Timer. A PointerWatch mouse listener starts an 8 ms timer on mouseEnter, and the callback sets shared.pointerGate so the next Block::mouseMove passes. mouseExit stops the timer only if the pointer has really left the view. A pointer resting over the view therefore keeps the timer ticking at 8 ms forever. That includes a window the host has hidden, since no exit arrives. The throttle only needs to know how long it has been since the last move, and a clock read can answer that. So I give Block::Shared a passPointerGate() that compares juce::Time::getMillisecondCounter() with lastPointerMoveMs, plus a pointerGateOpen flag that starts true. The first move after a rest therefore passes at once, as mouseEnter used to ensure.

After this the timer, PointerWatch and its listener registration all go from the view. openPointerGate() for tests now sets pointerGateOpen. The counter is unsigned, so the subtraction is wrap-safe. A test should hold the plug-in window idle, both shown and hidden, with the pointer over it. It should then check that the timer thread's wake-ups a second stay near what its own frame timer costs.